Several unit test files capture standard output by calling the gtest capture functions directly around a solve call. If an ASSERT inside that window fails, the test returns early with the capture still open. The next capture attempt in the same binary then aborts the whole run, and the failure message stays swallowed. One test helper header already has a scoped capture that handles this, but only the core-guided base tests can use it. The capture should be shared across the test suites so an early-returning test never breaks later tests and its output is not lost.

Today the core-guided tests, the bound-search tests, the Duzedu tests, the BinCD tests and a minisat simplifier test each wrap a solve in testing::internal::CaptureStdout and GetCapturedStdout. Each of these windows contains an ASSERT_TRUE, for example ASSERT_TRUE(a.solve()) or ASSERT_TRUE(s.eliminate(false)). When that assertion fails, the function returns before GetCapturedStdout runs. gtest then treats the next CaptureStdout as a nested capture and aborts the binary, and the text that was captured, which holds the failure's message, never appears. Where a test only wants silence, it calls GetCapturedStdout and discards the result. That is the same hazard.

The core-guided base helper header already defines StdoutCapture. The constructor starts the capture. text() ends it once and caches the string. If the capture is still open, the destructor ends it and prints what was captured back to stdout. That is the right shape, but it lives in a header specific to one suite, so the others cannot include it without pulling in Formula, the fake oracles and the rest. I will move the class into its own support header, support/stdout_capture.hh. The core-guided helper will include it in place of defining it, its <cstdio> include goes, and its header comment will point at the new location. Copying the class into each suite would also work, but it would leave several versions that could drift apart. Each affected test file then includes the shared header.

At each call site, the open call becomes a local StdoutCapture. Where the output is inspected, the string comes from captured.text(). Where it is only suppressed, the object is named quiet and quiet.text() is called right after the solve. That ends the capture explicitly, so a later EXPECT failure prints normally rather than being captured. In the minisat test the find is done on captured.text() directly. text() returns a const reference to a member, and the member outlives the expression, so that is fine.

There are some edge cases. Ending the capture explicitly and then letting the object go out of scope must not print twice, and the open_ flag guards that. A test that loops over algorithm names creates a fresh object on each iteration, and each one is closed before the next is built, so no two captures overlap. If the ASSERT fails inside an iteration, the destructor closes the capture on the way out. The destructor uses fputs to stdout after capture has ended, so the replayed text lands in the real output. I should check that the new header includes gtest and <string> and <cstdio> itself, since it no longer sits behind the helper's includes.

Behaviour on passing runs stays the same: every existing assertion on the captured lines should still hold. The property worth pinning down is that a test failing inside a capture no longer kills the binary. Ideally a small test would construct StdoutCapture, print, and let it destruct without calling text(), then capture again successfully in the same test. Running the full suites afterwards does not confirm that nothing else calls the raw gtest pair unguarded, so a search for remaining CaptureStdout uses is still worth doing.